The multi-machine run screen's 작업종료 has no coverage for ends whose times cannot be booked. If the terminal's clock is set back during a run, or an end time is typed that falls before the start, the end could produce an end before the start and negative minutes. It should refuse instead, say which start, end and minutes it found, and write nothing. The refusal tests for this screen should cover those cases next to the existing refusals, so a regression shows up here and not in the production ledger.

The refusal test for this screen is table-driven. Each row names a label to overwrite, its caption, statements another terminal runs meanwhile, and the messages the operator should see. The rows cover good quantity 0 with defects, an unreadable elapsed time, a headcount past 16 bits, and a run closed or cancelled elsewhere. Every row snapshots everything() before pressing the end and checks that nothing changed afterward. None of them moves the clock, so a set-back clock or a typed end before the start is never tested on this screen.

The risk comes from how the screen works out its times. It ends at now, and it counts a typed end time as falling on the start date. A clock set back after the 08:00 start gives an end earlier than the start. A typed 06:00 does the same. Either way the minutes come out negative. The single-machine screen gets a check in btnEnd_Click that runs before a ticket prints, and captionsOf now also carries the start date. That suggests the shared check compares full start and end date-times. This screen should refuse in the same way, and its test should prove it.

I'd rather extend the refusal table than add a separate test like the one on the run screen. These cases have the same shape as the others: a fixture run, one input row, a message, and nothing written. The mending path, where the times are set right and the end is booked, is covered on the other screen. So I add a clock column. An invalid QDateTime means the clock is left alone, which keeps the existing rows as they are. A valid one is handed to Clock::pin, and then Timer1_Timer runs once. The tick matters because the screen's own captions probably refresh on the timer. Pinning the clock without a tick would test stale captions instead of what the operator sees. The tick runs after the label is overwritten and the elsewhere statements run, and before the snapshot. That way any write the tick makes still counts as "before".

For the cases themselves, all against the 2024-03-05 08:00 start: a clock at 07:30 the same day should give −30 minutes. A clock at 23:00 the day before should give −540. That second row matters because the end moves to the previous date, so a check that compares times of day alone would get it wrong. The third row types 06:00 into lblEdTime with the clock at kNow. Its expected message names 2024-03-05 17:45 as the end and −120 minutes, so the row pins down exactly what this screen reports when an end is typed.

The expected texts are built with a shared helper, timesRefused, which formats start, end and minutes. Using it keeps the wording in one place across both screens' tests. Each text keeps the "저장 실패\n" prefix the other save failures use, so the operator sees this as a failed save. I still need to check that the helper is reachable from this test's steps header, and that kNow means the same fixture time here.

The test should pin down three things. Each of these ends shows exactly one message. Nothing at all is written: no ledger rows, lot history, receipts, work order change or run record. And the existing rows pass unchanged with the new invalid clock value. The file's opening comment also gets a note that times it cannot book are among the refusals.